In-process tests and fuzzers need a connected pair of network connections. Today they have to go through a listening socket on a port, which is slow and can fail. The wanted outcome is a way to connect two Connection objects to each other directly. Both ends should be open, bytes should travel both ways, and each end should see when the other one closes.

Right now a test that wants two live Connection objects has to open a ListenSocket, connect to it, accept, and wait with SettleConnect. That pulls ports and timing into tests that only need to send bytes back and forth. I will add ConnectLocalPair(a, b), built on a nonblocking, close-on-exec AF_UNIX socketpair, and have each Connection take one end through Adopt. That keeps Send, Receive, IsOpen and Close on the same paths the real connections use. Null pointers, or the same object passed twice, return -1. Both connections are closed before pairing, so calling it on already-open objects reopens them cleanly. A failure in socketpair is traced and returns -1.

The test should pin down several things. Pairing an object with itself fails. Bytes sent from each end arrive at the other, with "ping" going one way and "pong!" the other. A Receive with nothing pending returns 1 at once and does not block. After a.Close(), b.Receive returns -1 and b is no longer open. Pairing again succeeds and gives b a Generation greater than before, which probably depends on Adopt bumping the generation the way a fresh connect does. I still need to check that.